When the recalculation is run for a taxpayer by name, the declaration has to come out right even if it carries stale stored totals. Rural results, variable-income gains and capital gains all have to feed into the taxable base, the two tax models and the balance to pay. Figures like I13_07, I4_03, I4_02, I13_46 and I13_47 must be rewritten from the underlying sheets, never trusted from what was saved, because wrong totals yield a wrong tax due.

GANHOS_TOTAIS ends by building a local array of name/value pairs from the SomaSaida returned by gain::SOMA_NTRIB, plus I3_04D taken from the input. It loops over that array and calls rec.set_number with each value passed through ROUND(…, 2). It then sets the ULTRESI and ULTIMOV dates. The pattern works, but it is written inline here. The rural and variable-income totals that now also have to be recomputed will need the same store-and-round step for their own fields.

Rather than copy the anonymous struct and loop into each of those places, I am moving it into a small detail::guarda(rec, {...}) helper. It takes the record and an initializer list of name/value pairs and stores each one rounded to two decimals, exactly as the loop did. GANHOS_TOTAIS then just passes the same fifteen pairs, with I3_04D still taken from `in`, not `s`. The date fields keep their separate set_date calls, since the helper only handles numbers. I need to check that the helper's rounding matches ROUND(…, 2) and not some other mode, so that stored gain totals do not shift by a cent. I also need to check that it lives somewhere the rural and variable-income code can reach.

The test that matters is end to end. A taxpayer gets rural activity, a variable-income sheet, a cash sale of another asset and company income, and I13_07, I4_02, I4_03, I13_46 and I13_47 are preloaded with 777. After recomputing by name, those fields should hold 40000.00, 34000.00, 8500.00, 6000.00 and 1500.00. The test should also pin I13_08 = 80000.00, the simplified and complete taxes of 8333.91 and 12513.09, 6333.91 to pay, and I13_45 = 42500.00. That shows the gains both get stored and enter the tax.